Errors from GL setup carry bare numbers under the "quorbit.gl" domain, and every shader-build failure shares one code. Because of that, callers cannot tell a vertex compile failure from a fragment one or a link failure without matching the start of the message text. Anything that is neither, such as GL refusing to make an object, is mislabelled as a link failure. I want each GL failure to carry its own distinct, documented code, so callers can branch on the code instead of parsing the wording.

Today initVideo and GLContext::create call Error::make with the string "quorbit.gl" and literal codes 1 through 4: no display, SDL video won't start, no hidden window, no context. The shader builder uses a single kBuildFailed of 12 for "cannot be made", vertex compile, fragment compile, and link alike. ShaderProgram::compile therefore works out which stage failed with rfind("vertex shader", 0) and rfind("fragment shader", 0). Its final else assumes everything else is a link failure, so "program cannot be made" is reported as "the program does not link". The cause is one code standing for several distinct failures.

I'll add a GLError enum class in the GL context header. It keeps 1–4 as they are and assigns 10–15 to the compositor and build failures. I'll pair it with an errorDomain(GLError) returning "quorbit.gl", which the enum-taking Error::make overload can use. The PipeWire, capture and host code are moving to the same pattern. Keeping the old numeric values means anything that already matches 1–4 keeps working. I'm splitting 12 into NoGLObject, VertexShader, FragmentShader and ProgramLink rather than keeping one build code with a sub-reason, because separate codes are what let callers test with error.is(...). In this file the four call sites only swap the domain-and-number pair for the enumerator; the messages stay as they are.

Elsewhere, compileShader picks VertexShader or FragmentShader from its type, and ShaderProgram::compile checks codes and gets a fallback branch that passes the raw message through. A test should build a program from a broken vertex shader, a broken fragment shader and an unlinkable pair, and check both the code and the short failure text. It should also check that initVideo with no display and offscreen disallowed gives domain "quorbit.gl", code 1.